The shared test main already gives each test run a private runtime folder and a throw-away profile folder. Tests that exercise List Up can now create the default save folder the first time it is used. That folder should not land in the download folder of the person running the tests. Each run needs its own download folder inside the scratch area, so tests leave nothing behind and don't depend on the caller's environment.

The main sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a private folder with owner-only permissions, and points SERIFETCH_HOME at scratch/home. Nothing redirects the download location, though. When List Up first uses the default save folder, it is probably derived from the standard download location. So a test that clicks the List Up button without filling in the save path would create folders in the real ~/Downloads or its equivalent.

On Linux the download folder comes from user-dirs.dirs under XDG_CONFIG_HOME. That is probably what QStandardPaths consults. So I will write a scratch/config/user-dirs.dirs file containing an XDG_DOWNLOAD_DIR line that points at scratch/Downloads, then set XDG_CONFIG_HOME to that config folder before QApplication is built. I leave HOME alone because other tests and the folder picker's fallback to the home folder probably rely on it. The file is written only if it opens, and close is harmless if it did not.

I'll also move the gtest include below the Qt headers and update the header comment. A test should confirm that a default save folder made during List Up lands under the scratch path.